The test that checks out-of-range maximum counts fall back to the shipped value has a blind spot. Its just-over-32-bit case would pass even if the value were silently truncated instead of rejected. The case should catch that wraparound, so a truncation bug cannot hide behind the expected result.

In MaximumCountsOutsideTheirRangeGiveWayToTheShippedOne, each case merges a number into the "count.maximum" setting and records how many attempts lock. In-range values like 5 and 1 are honoured and 2.9 becomes 2. Values that are too big, negative or NaN all expect 3, which appears to be the shipped default. The large integer case uses 4294967299, which is 2^32 + 3. If the conversion kept only the low 32 bits, that value would become exactly 3. The test would then pass whether the code rejected the value or wrapped it, so it proves nothing about truncation.

I'll change the value to 4294967301, which is 2^32 + 5. It is still past the 32-bit range, but a wrapped result would now be 5. Since 5 is a valid count that gets honoured, it would differ from the expected 3 and fail the test. The expected result and the other cases stay as they are. Only the input changes.